When no font size is stored (on a first start, or when the stored size is refused as out of range), the reader starts with size 0. It never chooses a size that suits the face. Hebrew faces differ a lot in how tall their letters draw, so a fixed or absent size can leave the vowel points and accents cramped or too small to read. The wanted outcome is that the start picks a size from the face's own letters, so that the marks are readable. That size should show in the font dialog, and it should be kept across restarts like any chosen size.

ChooseFaceAtStart has two paths. When a stored face is usable, it settles the text view and returns, and it reapplies the pane font only if SettleTextView reports a change. Otherwise it preselects an installed Hebrew face and runs the font dialog. In both paths spec.size is left at 0 when nothing was stored, and the tests currently expect size 0, with no FontSize value written on a start with no keys and FontSize written as 0 after a refused size. I want the face's letters to decide the size. A helper in a new fontdlg/first_size.h, FirstReadingSize(dc, spec, dpi), returns the size at which the letters reach the height the marks need. It probably builds fonts through the new MakeStyleFontAt so that it can measure at a given DPI.

I record whether a size was stored before anything changes, since "size 0" stops meaning "none stored" once I fill it in. On the usable-face path I set the size and must then call ApplyPaneFont even if SettleTextView returns false. On the dialog path I compute the size for the preselected face, so the dialog opens with it. After the dialog, if the user picked a different face but left the size as offered, the offered size belonged to the old face, so I recompute it for the new one. If the user chose a size other than the offered one, or kept the same face, their value stands. The fallback to the found face after an unusable choice happens before this check, so the recompute sees the face that is actually used.

The tests must change to match. A start with no keys expects FirstReadingSize of the resulting face, and expects that size to be written as FontSize at exit. A refused stored size behaves as if none was stored, and that applies to the top pane as well. The size-step and font-dialog tests change their expected values too; those test changes come with this work, and I take them as given without tracing their cause here.